The undo and redo buttons beside the conference window take their arrows from the widget style's standard icons. Fetching those icons makes Qt load the icon theme at start-up, which costs time for two small arrows. The buttons should show clear undo/redo arrows without touching the icon theme. The arrows need to be large enough to read at a glance, and clicking a button must still leave keyboard focus where the player was typing.

Today stepButton creates a QToolButton, names it, and sets its icon from window->style()->standardIcon, passing SP_ArrowBack for UndoBtn and SP_ArrowForward for RedoBtn. That standardIcon call is why the icon theme gets loaded at start, and the buttons need nothing else from it. So I give stepButton a QChar and set the button text to that one character. For the arrows I use U+21B6 and U+21B7, the anticlockwise and clockwise top semicircle arrows, which read as undo and redo better than plain back/forward arrows. The text would be small at the default size, so I copy the button's font, set its pixel size to 17 and apply it back. A style sheet could also set the size, but a font on this one widget is simpler and keeps the change local. kButtonWidth stays at 27. I need to check that a 17-pixel glyph fits a button that wide. The QStyle include can go, and QFont has to be added.

A risk is a font that has no glyph for these code points, which would show a box instead. The usual fonts probably have them, but I should check on each target platform. Qt::NoFocus stays as it is. A test should check that UndoBtn and RedoBtn hold the expected single-character text, that neither has an icon, and that both still have NoFocus.